The access specifiers in the Logind class declaration (public, signals, private slots, private) sit at column zero. That does not match the project's formatting style, so formatter checks and consistency suffer. They should be indented to the style the rest of the codebase uses.

In the Logind class, the public, signals, private slots and private labels start at the left margin, while the members under them are indented by four spaces. The project's style indents access specifiers by two spaces, half the member indent. That is probably an access-specifier offset in the formatter config, which this header was never run through. The fix is whitespace only. Every label moves to two spaces, and no declarations, signals or slots change. That means no change in behaviour, and moc will still recognise the signals and private slots sections.

I could reformat the whole file, or the whole project, with the formatter. But I want to keep this change to the specifier lines so the history stays easy to read. Other headers that use Q_OBJECT probably have the same problem and still need checking. The only test needed is that the build passes and a formatter check on this file comes back clean.